When the printing tool is interrupted (for example by Ctrl‑C / SIGINT) after it has already handed a job to a CUPS queue, that job keeps going on the printer. The user asked it to stop, yet pages come out anyway. On interruption the tool should cancel the job it sent, exit with status 128 plus the signal number, tell the user in Japanese that it stopped and cancelled the printing ("中断し、印刷を取り消しました"), and leave no temporary files behind. The output-faults tests should cover this case against a real queue.

The output-faults test class already checks that a signal arriving before anything is printed gives "中断しました。何も印刷していません" and leaves nothing written. What it does not cover is a signal that arrives after a job has reached a CUPS queue. In that case the job probably stays alive on the queue, because stopping our own process does nothing to the spooled job. The printing side has to remember the id of the job it submitted and cancel it in its signal path. The test's job is to prove this from outside the process.

To see the queue from the test, I link against CUPS and write a small helper. It calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so finished and cancelled jobs are included, and keeps only jobs newer than a baseline id whose title ends with a given suffix. It returns the newest such job's id and state, with id 0 meaning none. It must call cupsFreeJobs. Filtering by the baseline id and the title suffix keeps earlier runs and other jobs on the PomekiPDF queue from confusing the result. The empty suffix used for the baseline matches every job.

For the test, I record the baseline and then start a print of 10000.csv limited to 2000 cards on PomekiPDF. That job is large enough that the tool is still following it after sending it. I wait up to 60 seconds for a job titled with "10000.csv 1–2000" to appear, and only then send SIGINT. A fixed sleep would be flaky. Waiting on the job's appearance ties the signal to the moment that matters.

After the signal the test checks four things: a normal exit, status 128 + SIGINT, the new message in the error output, and an empty temporary folder. The job's state has to be compared with QTRY, because cancellation on the CUPS side is asynchronous. That comparison must confirm the same job id reaches IPP_JSTATE_CANCELED. If the id changed, a different job was cancelled. If the state stalled at completed, the job printed anyway. One edge case: if the job finishes before the signal lands, the test would fail honestly. The 2000-card size is meant to make that unlikely.